Captions in the level editor's boxes sit too high. Tile labels such as "ST", "LS" or "H6", and button text such as "MENU POS", are centred as if the whole 16-row text line were the text. This font puts capitals and digits in the upper part of that line and keeps the rows below for descenders, so the visible letters end up above the middle of each tile and button. Captions should look vertically centred in their boxes, with the same empty space above and below the lettering, outline included.

Horizontal centring is fine. centredOffset uses CharacterWidth of 9 per character. Vertical placement differs by caller. DrawEditMenuButton places text at top + (height − LineHeight) / 2, with LineHeight at 16. DrawCellTile hard-codes y + 8, which is the same rule for a 32-pixel tile. Both centre the full line, but the ink of capitals and digits fills only rows 2 to 11 of that line. A font test pins this: 10 rows starting at row 2, with lower case 8 rows from row 4. So every caption ends up one row higher than it should be.

The fix is to centre on the capital band instead of the line. The vertical position becomes top + (height − CapitalHeight) / 2 − CapitalTop. That gives top + 8 for the 30-pixel button and y + 9 for a 32-pixel tile, one row lower than now. I will not hand-tune each call's offset, because that would leave two rules to drift apart. Instead I'll put horizontal and vertical centring together with the PrintOutlined call in one helper that both callers use. LineHeight then has no remaining use in this file, probably, so it can go. Q's tail and lower case fall outside the band, but captions are capitals and digits, so that doesn't matter.

Tests that expect exact KitDrawText coordinates must move down one row. That covers the button, the menu tiles, the selection tile, the "X" mark, and the field editor's captioned tiles, for both the outline pass and the white pass. A pixel test should also check that the rows of ink above and below a caption, inside a tile and inside a button, are balanced.